The occlusion tests are weaker than they look, and the sources are unevenly formatted. The wrap test compares the wrapped map with the centre of a 3 × 3 tiled clamped map, but only on a smooth sine, so it never exercises fine detail across the seam. The edge-case test checks depth 0 only with clamped edges, checks level ground only as a grey image, and checks an empty image only by its width. I want these checks to cover the harder cases. The occlusion sources should also be reformatted to the project's line width, with no change in behaviour.

WrapIsTheCentreOfTheTiledImage builds a 40 × 38 image of 0.5 + 0.4·sin(0.4x − 0.3y). It tiles it into 120 × 114 by reading pixels back out of that image, maps both at depth 12, and takes the largest absolute difference over the centre tile against 0.02. A sine with a wavelength of roughly thirteen pixels is close to the easiest surface for a horizon search, so a wrap indexing mistake that lands a row or column off could still pass. The "waves" surface in FollowsTheDefinitionWithin002 sums six sines down to about 2.5 px, which is exactly the detail that would expose such a mistake.

So I'll lift that lambda into a named helper, waves, next to grain, and use it both in the definition table and in the wrap test. The tiled image can then be built directly as waves(x % 40, y % 38) and no longer needs to read pixels back from a first image. I'll collect the centre tile (x from 40 to 80, y from 38 to 76) into a vector and hand it to largest_error against the wrapped map, keeping 0.02 as the bound. That is probably the same helper the definition test already uses, so both tests judge error the same way. I'm also raising depth to 16 to match the other cases, which makes the slopes steeper and the comparison more demanding. A bit-for-bit comparison stays ruled out, because the two maps sample the surface along different lines, as the comment says.

EdgeCases has gaps too. The flat case is a grey fill with 0.7 in every channel. Since make_plane reads heights from channel 0 only, a fill of {0.7, 0, 0, 1} checks that the height really comes from that channel. The zero-depth case used a 9 × 70 grain image with EDGE_CLAMP. I'll switch it to 70 × 9 with EDGE_WRAP so that wrap also gets a fully-lit check, and compare both results against one all-ones image of 70 × 9. The NaN-holes check stays as it is, just written inline. The empty-image check currently asserts that the result is non-null and has width 0. Checking that the height is 5 is stronger, since it also requires the other dimension to survive. I'll need to confirm that imgbuf_h tolerates a null pointer, because the ASSERT_TRUE goes away.

SameBitsOnEveryThreadCountAndBuild wraps grain in a lambda for no reason. I'll pass grain directly, after making sure heights_of accepts a plain function. The same goes for passing waves in the definition table.

The other part of this work is formatting. Several lines across the occlusion sources run past the column limit: far_horizon's signature, which has a run of stray spaces in it, the segment initializer in add_near_field, the checked_product and make_plane calls, a long luminance_row call, and trailing comments that sit out of alignment in AoRay, AoScratch and AoTileJob. I'll run the formatter over these files and change no logic. The bad-settings table in this test also gets its columns aligned.

After this, the wrap test should fail if the wrapped edge is off even slightly on fine detail. The edge cases should catch heights read from the wrong channel, a zero-depth map that is not all ones under wrap, and an empty input that loses its height. Everything else should behave exactly as before.